When a window peer writes several frames over the local socket and closes without reading any answers, the listener loses frames. The first send frame gets an answer written to a peer that is already gone. That write fails, the socket is torn down, and every whole frame still queued behind the send is thrown away unhandled. Every whole frame a peer managed to write should be delivered in order, whether or not its answers can still go out. A client that fires off messages and exits must not have some of them silently disappear.

Today `Serve` reads frames straight off the socket one at a time, while `bytesAvailable()` holds at least `kFrameSize`. After delivering a send it writes `Le32(result)` and flushes. If the peer has already closed, that write fails and the socket is aborted with whatever it still holds. The frames behind the send never get decoded. Checking `Sock()` and `retired` before the write does not help, because the bytes are lost by the write itself.

The frames need to live somewhere the socket's abort cannot reach. I'll give `Connection` its own `pending` buffer and a `Take` that moves everything the socket holds into it. `Serve` then decodes from `pending`, calling `Take` before the loop and after each delivered frame. Reading `bytesAvailable()` first and skipping the write is not enough, because data can still be on its way that Qt has not read in yet. So a new `Answer` first polls `waitForReadyRead(0)` while the socket is connected and not retired, taking each time. It takes once more and only then writes. It returns without writing if the socket is gone, retired, marked `peerGone`, or no longer connected, and it takes again after the write.

Those polls can fire the socket's signals. `serving` being set keeps `Serve` from being re-entered, and a disconnect only marks `peerGone`, so the loop stays coherent. `Deliver` can also retire the connection or destroy the listener. I keep the `self` check, and I break out of the loop if the connection is retired instead of touching the socket. The header needs the two new declarations. A test should have a raw client write a mix of posts and sends, including one with several sends, then close without reading. It should check that every frame arrives in order with the right `wParam` and kind.